The home screen's ad area in the sidebar only ever shows the first carousel image, frozen in place. Any other promotional images that are fetched are never seen. We want a real sliding carousel there that shows every fetched ad image. It should advance on its own every few seconds with a smooth animation and wrap around endlessly. It should pause when the user touches it, and it should enlarge the centred slide with its neighbours peeking in. The sidebar width must stay the same. The carousel also needs an accessible name so screen readers can describe it.

Today the carousel slot in the slide area is filled by a placeholder. It builds a plain QWidget fixed at 240 by 150. Inside is a horizontal layout with 34-pixel side margins, holding one ui::NetworkImage with cover fit and a corner radius of 15. Its URL comes only from m_carouselImages.value(0), so every image after the first is ignored. A comment admits it is a stopgap until a sliding carousel exists. That carousel now exists as ui::ImageCarousel, so the fix is to build one from all of m_carouselImages instead of one static image.

I'll make one slide per address, each a CarouselAdSlide built from the address, the shared image service in m_services.images, and m_screen. Putting the rounded network-image presentation inside a slide type keeps the corner radius and fit out of this builder. The layout-with-margins approach goes away, because the carousel's viewportFraction of 0.8 plus padEnds and centerSlides take over the job the margins did. I'll set the options explicitly rather than rely on defaults, so the behaviour is readable in one place: height 150, infinite scroll, a 3s auto-play interval, an 800ms fastOutSlowIn animation, pausing on touch, and centre enlargement by 0.3. The width stays 240, but as a named SidebarWidth constant instead of a bare literal. I'm also renaming the builder to buildCarouselSlider, which means updating the header declaration and the SlideCase::Carousel call site in buildSlideArea. That call site still sets the slideCarousel object name on whatever the builder returns.

Edge cases need thought. If m_carouselImages is empty, the old code quietly loaded an empty URL. Now the carousel receives an empty slide list, so I should check how ImageCarousel handles zero slides and infinite scroll. I should also check whether a single slide still tries to auto-play. The QHBoxLayout, image_loader and network_image includes are probably no longer needed here.

A test should pin down a few things. The slideCarousel widget should be an ImageCarousel. It should hold one slide per fetched image and have a fixed width of 240. It should carry the "Promotional images" accessible name. The empty-list case should not crash.